The page labels on tiled PDF exports should show the station's file name exactly as it is. A name containing a percent sign followed by a digit, such as "tiled%2.reru", probably gets altered in the label today, because part of the name can be taken as a placeholder while the label text is built. Such names are legal file names, and a label that misnames its source makes printed pages misleading. The existing export test should also catch this.

The tiled-PDF test in ExportTest saves its station as "tiled.reru" and checks the text of pages 1, 2 and 4. Each label has the form "name — page a/b of c×d — columns x–y, rows u–v", so several numbers are inserted next to the file name. If the label is built with chained QString::arg calls, a "%2" inside the inserted name becomes a target for a later argument and is replaced by a number. A plain name like "tiled.reru" can never show this, so the test gives no protection. I still need to check how the label is actually formatted in the export code.

On the export side, the fix I prefer is to fill every placeholder in a single pass, using the multi-argument form of arg, or to join the file name onto the formatted rest with plain concatenation. Either way text that comes from the name is never scanned again for placeholders. Escaping "%" in the name first would also work, but it is easy to get wrong and easy to forget at other call sites.

For the test, I rename the station to "tiled%2.reru", with a short comment that the "%" must stay as it is. The three expected label strings start with that exact name. "%2" is the right choice because the label has enough arguments that a second placeholder would really be consumed. The checks on page count, page size and per-page cells can stay as they are, since the file name should not affect any of them.